The formula reader has many small performance choices, each with a comment giving the reason: a branch instead of arithmetic, a one-look table check, a double instead of an optional, a 32-byte slot. None of these comments says which benchmark case backs it. So a maintainer can't tell what to re-run before touching one of these spots, or whether a path is measured at all. Each claim should point to the benchmark that measures it.

Today the comments in the hot paths only state the reason. The one on skipBlanks says mostly no blank stands there, so the first comparison settles every byte but the end mark. passSpace says a branch is used so the next position is predicted, not waited for. integerTokenEnd says one look at kMayFollowIntegerDigits usually settles it. readSourceValue says it returns a double because an optional built piecewise stalls the read. None of these can be checked without finding the benchmark that prompted it. The cheapest fix that stays next to the code is to add the benchmark case name in parentheses at the end of each comment: "functions" for the no-blank case, "cost/ours" for the branch, "comparisonsAndLogic" for the digit-follower check, and "cost/program" for the double return. I prefer this to a separate document, which would drift away from the code it explains. The same tagging probably belongs in the neighbouring files too: the operator-level table, the 32-byte FormulaArgumentSlot and the ByteClass table. The scanner's own skipBlanks deserves a note that the suite never reaches it for plain numbers, so changes there go unmeasured.

Nothing in how the code runs changes, since only comments are touched. No test needs to change. I should still build, and check that each name I cite matches a case the benchmark suite actually defines, so the references aren't dead. The longer integerTokenEnd comment has to be wrapped to keep the line width.